Picture files that mark pixels see-through (an alpha channel, a PNG's transparent colour, a GIF's transparent index) load with every pixel opaque in the colour stored beneath. A control that shows a picture cannot show those pixels see-through or let clicks pass there, the way it already does for its mask colour. We want such files to honour their own transparency on a control. Loading a picture through the shared cache should still keep its pixels shared between copies.

Today LoadShared hands out copies of one decoded picture per file, keyed on modification time and size. Every pixel is opaque in the file's own colour, so the see-through marks are lost. Controls already treat their mask colour as see-through and click-through. The simplest fit is an overload of LoadShared that takes the control's key colour, paints the pixels the file marks see-through in that key, and reports through a bool whether the file marks any. This avoids a second transparency path in the controls. The keyed pictures of one file and one key should share their pixels too. A picture with no see-through pixels can be the plain shared picture itself, whatever the key.

Decoding therefore has to return the see-through mask as well as the opaque picture, with alpha below half counting as see-through. A grey PNG's transparent grey probably comes out of the decoder as black with alpha zero, so it needs fixing up to keep its grey. Tests should cover each PNG kind: grey at 1, 4, 8 and 16 bits, RGB with a transparent colour, palette, RGBA, and grey with alpha. They should check that plain Load keeps the file's colour, that the keyed picture shows the key only on pixel 0, that alpha 0x7F counts as see-through and 0x80 does not, and that an opaque file sets seeThrough to false.